kinsight-check speaks only English. The progress line on stderr, the note that pictures were only checked to exist, and the complaint about a bad --plays value are all hard-wired English strings. This holds even though the rest of the project is being made translatable. Users running the checker in another language should see these messages translated, with counts put in the right place for their language. The pictures note should also come out in the same form as the checker's other diagnostics, not as a hand-glued "file: note:" line.

Right now showProgress builds its text with fprintf and a fixed "%llu of %llu plays simulated" format. The pictures note is built by joining the file name, ": note: " and an English sentence. The --plays usage error is a bare literal assigned to command.error. None of these can be translated. The progress format is the worst case, because it fixes the word order around the two numbers in a way a translator cannot change.

The other files are moving to a common scheme: i18n marks the text, fillIn puts numbered {1} and {2} placeholders in place, and i18np handles plurals. I want the checker's own front end to use the same helpers from translation.h. For progress I keep "kinsight-check: " as an untranslated prefix, since it is the program name, and pass done and total to fillIn. This lets a translation reorder them. The note becomes a diagnostic with Severity::Note and line 0, passed through formatDiagnostic. That probably makes its layout match the other notes, though I still need to check how formatDiagnostic renders line 0. The translation machinery has to be started before anything is parsed or printed, so main calls startTranslation before parseCommandLine.

Some edge cases need care. The carriage-return and clear-line handling around the progress text stays the same. fillIn has to accept std::uint64_t values, which is worth checking. A test should run with no translation present and confirm that the English output of the progress line, the note and the --plays error is unchanged, apart from whatever formatting formatDiagnostic imposes on the note.